Two spots in the lens placement helpers do not match the project's formatting style. In placeOnAxis a trailing comment sits out of line with the one below it. In distanceSquared the nested ternaries for dx and dy are crammed onto single long lines. Bring both into the standard formatted layout so a formatter check passes and the code reads cleanly, with no change in behaviour.

This is purely a layout fix. In placeOnAxis, the trailing comment on the `after` line is two columns off from the comment on `before`, so the two don't line up. In distanceSquared, each axis distance is a chained conditional on one line. It gives `left - x` (or `top - y`) when the point lies before the area, `x - right + 1` (or `y - bottom + 1`) when it lies at or past the exclusive end, and 0 otherwise. These lines run well past the width the formatter probably enforces.

I'll lay each ternary out in the formatter's style, one branch per line with the `?` and `:` aligned, and pad the `after` comment so it aligns with the `before` comment. I have to keep every comparison exactly as it is: the strict `<` against left and top, and the `>=` with the `+ 1` against right and bottom. If either changes, the distance shifts by a pixel at the edge. No test should change. Existing distance and placement tests should pass untouched, and running the formatter again should leave the file as it is.